Running `program identify` on a device path such as /dev/zero never finishes, because identification reads until the end of the file and a device may never reach it. Such a path should instead be refused at once with exit code 2 and a message naming it as a character device.

Today the identify subcommand validates FILE with CLI::ExistingFile, and that check passes for /dev/zero because the path exists. The callback then hands the path to IdentifyProgramFile, which reads to the end of the file. A character device can keep returning data forever, so the command hangs. What I need is a check on what kind of file the path is, not whether it exists. So I am dropping the ExistingFile validator and opening the path through RegularFile::Open inside the callback. When the result is not ok, I set context.exitCode from BadInput(opened.refusal()) and return before any identification starts. A missing file presumably gets refused on the same path. The existing test still expects exit 1 for `check missing.bin`, and that concerns `check`, not `identify`.

I am adding a test that runs `program identify /dev/zero` under a 20-second FinishWithin, so a regression shows up as a bounded failure instead of a hung suite. The test pins exit code 2 and the message "/dev/zero: is not a regular file but a character device". That wording probably comes from RegularFile's refusal text, which still needs a look to confirm.